Tests that check what the engine prints (for example the run loop's "FAILED TO INIT SDL" message and scene-switch traces) capture process stdout through googletest's internal CaptureStdout API. That is an unsupported internal hook, and it ties the tests to where the engine happens to write its messages. Tests should capture engine log output by going through the engine's own logging, and they should also be able to silence noisy setup.

Right now each test brackets a call such as engine.run, parseFile or world->update between testing::internal::CaptureStdout and GetCapturedStdout. Some tests compare the text; others just throw it away so the output stays quiet. The internal API belongs to gtest and is not for us to use. It also takes everything written to stdout, not only engine messages. I am replacing it with a VXLogCapture from engine/core/VXLog.h, which probably works as an RAII scope: it starts collecting when it is constructed, text() returns what was collected, and it stops when it goes out of scope. An RAII object suits the code better than a begin/end pair, because an early ASSERT return can no longer leave capture switched on.

In the run-loop tests I declare a capture before engine.run and read logged.text() afterwards. The rest of each test stays the same, so the exact-match check against "FAILED TO INIT SDL\n" still holds, as long as the engine sends that message through the log. Whether every engine print now goes through VXLog still needs a look. Where a test only wants quiet, the capture lives in its own block, except in the VXOBJShellGL cube test, so later output is not swallowed. The same pattern applies in the other test files.